The fast gather behind `X[:, cols]` for plain 2-D numeric arrays currently exists only inside the drimosa selection bindings, where the column-select and swenthal kernels use it. The Swenthal and Jostrel transformers want the same gather when they prepare their result in the pass that also checks `X`, instead of always going back through the Python-level kernel. Make that gather usable outside its current file. For every caller, results must match numpy's `X[:, cols]` exactly: the same values, dtype and memory layout. Inputs the gather does not handle should fall back to plain numpy indexing as they do now.

Right now `take_columns` and its helper `copy_columns` live in this file's anonymous namespace. `take_columns` returns nothing unless `X` is an exact ndarray, is 2-D, has a numeric element type, has at least one row, and the column list is non-empty. It turns negative positions into positions counted from the end, and it gives up on anything still outside `[0, n)`. Otherwise it allocates a C-ordered `(len(cols), rows)` array of the same dtype. It copies in blocks of 256 rows with the GIL released, using one of four element widths, and returns the transpose. That is the layout numpy itself gives `X[:, cols]`. Two callers use it: the select-columns binding, with positions from `int_positions`, and the swenthal binding on axis 0, with positions from `array_positions`. Both fall back to `X[all_rows_and(...)]` when it declines.

What is missing is reach. The Swenthal transformer wants to build the permuted array from the argsort of its permutation list while it checks `X`. Jostrel wants to build its column selection the same way. Neither can call a function that is private to this translation unit. A second copy of the blocked copy loop in each transformer would be easy to write, but the copies would drift apart. The layout guarantee (transpose of a C-ordered array) and the fallback rules have to be identical everywhere. So the gather moves into the `np` namespace beside `load`, `elem` and `is_exact_ndarray`, which it already depends on. Here I delete the local copy and call `np::take_columns` at both sites.

In its new home `copy_columns` takes a row range, which probably lets the rows be split into pieces. The Swenthal transformer also passes a third boolean argument. The two calls here pass only `X` and the positions, so the declaration needs a default for that flag that keeps exactly today's behaviour for them. I need to confirm that. I also need to check that this file no longer needs `<algorithm>` or `<optional>` once the helper is gone. The other helpers here still return `std::optional`, so `<optional>` probably stays.

The edge cases must not change with the move. An empty column list, zero rows, a non-numeric dtype, a non-2-D array or an ndarray subclass must still decline, so the numpy fallback handles them. Negative positions still count from the end, and an out-of-range position still declines rather than raising from C++. The gather still reads through each array's own strides, so non-contiguous and transposed inputs keep working.

Tests should compare against numpy for itemsizes 1, 2, 4 and 8, including bool and complex where `elem` accepts them. They should cover C-ordered, Fortran-ordered and sliced inputs, negative and repeated positions, and an out-of-range position that must raise numpy's own error through the fallback. They should also assert that the result's strides equal those of `X[:, cols]`. All of this applies to both drimosa bindings and to the transformer paths that now share the function.